The application icon is generated only at 16, 32, 48, 64 and 128 pixels, each a whole-factor enlargement of the dart's pixel drawing. Desktop menus and launchers on high-density screens ask for larger icons, and those end up scaled up from 128, which looks blocky or blurry. We want 256 and 512 pixel PNGs that are drawn cleanly instead of enlarged pixel by pixel. We also want a scalable SVG of the icon installed beside them, so that desktops which prefer vector icons can use it at any size.

Today appIconSizes lists sizes up to 128. encodeAppIcon chooses the 32-pixel drawing when the size divides by 32 and the 16-pixel drawing otherwise. It then calls enlarged, which copies each palette pixel into a factor-by-factor block. enlarged also sets the dots-per-meter on the image. Adding 256 and 512 to that path would work arithmetically, but it would give 8× and 16× blocky art, which is exactly the problem. I will draw sizes above 128 from the dart's vector drawing through renderDart, and I will expose an SVG encoding of the same drawing.

I will keep a single threshold constant of 128 as the boundary. Sizes at or below it stay pixel-enlarged, so the small icons do not change. Larger sizes are rendered. Because renderDart returns its own image, the DotsPerMeter calls move out of enlarged and into encodeAppIcon, so every icon gets them whichever way it was made. The icon therefore becomes a non-const QImage. The SVG encoder takes the same 128 as its nominal size, so the vector icon's default dimensions match the largest pixel icon. Sizes not in the list still throw, as before. I need to confirm that the dart vector header actually provides renderDart and encodeDartSvg with these signatures.

The generator's main loop also has to write app_icon.svg next to the PNGs. Packaging probably needs a look so the new 256, 512 and SVG files get installed. A test should check three things: each listed size decodes to a PNG of that exact size with alpha and the set DPI; sizes up to 128 are unchanged; and the SVG output is well-formed and not empty.